`people edit` judges which options go together from the command line alone. So `--latitude` is rejected for a person whose longitude is already stored, even though the edited person would be complete. Whether the options fit together should be judged on the person the edit produces. The note should be handled and checked like every other person field, the same way in add and edit. When such a check fails, the report should name the field the message is about, even when the message does not begin with that option's name.

Today `ApplyBirthOptions` walks `kPersonOptions` and sets only the birth fields. `RunAdd` and `RunEdit` each set `person.note` by hand from `--note`, in two slightly different ways. `BirthArguments` turns a person back into option strings. `PersonProblem` first checks each field on its own. It then re-parses `BirthArguments(person)` against `AddSpec()` and attributes a failure to the first row whose option the problem text starts with, or to no field at all. The edit command inherits `goesWith` from `BirthOptions()`, so its parser enforces pairings against the arguments typed, not against the stored person.

I'll add `--note` to `kPersonOptions` so that applying, serialising and checking all cover it. That lets `ApplyPersonOptions` replace `ApplyBirthOptions` and removes the hand-written note lines in both commands. But `BirthArguments` feeds the birth reading, and a note has no place there. So each row gets an `ofBirth` flag, defaulting to true, and `--note` is false. A shared `ArgumentsOf(person, birthOnly)` serves both uses. `BirthArguments` asks for birth options only. `PersonProblem` asks for everything, since `AddSpec` accepts `--note` and the whole person should pass as a real add command would.

In `EditOptions` I clear `goesWith` as well as making everything optional. The pairing checks then run once, in `PersonProblem`, on the person after the edit. Once pairing messages come only from that whole-person parse, a message may mention its options anywhere in the text, not just at the start. So I choose the option that appears earliest in the problem. On a tie the earlier table row wins, because the comparison is strict. One thing to check is whether any option name is a prefix of another, or appears inside another such as `--place` in `--no-place`. A `find` could match the wrong one there. Only options in the table can match, though. If nothing matches, the field stays empty as before.

Tests should pin down several cases. `people edit` with only `--latitude` succeeds for a person who already has a longitude, and fails with the field named when the person has none. `--note` is set by add and replaced by edit, and left untouched when edit omits it. `BirthArguments` never includes `--note`. A pairing problem whose message does not start with an option name is still attributed to the right field.